Several forms build object names for their arrays of controls, such as "Lbl_MultiPlayer(3)", and each form carries its own private copy of the naming helper, under names like Array_Name and Indexed. These copies could drift apart and break lookups by name. The wanted outcome is one shared definition that every form uses.

Right now the multiplayer form defines its own Array_Name in an anonymous namespace. It formats "name(index)" through QStringLiteral and QLatin1String, and the loop over the nine Lbl_MultiPlayer labels calls it. The taunts and options forms hold identical copies. The keys and mouse forms have a near-twin called Indexed, which passes the raw const char* to arg without wrapping it in QLatin1String. The format string is the same in all of them, but five copies of one rule invite drift. Any code that finds controls by object name depends on that format staying exact.

I'll move the helper into a shared header, ui/control_name.h, as Control_Name, and have each form include it and call it in place of its local copy. Then I'll delete every local copy. The format stays "%1(%2)", so the names the forms produce should not change. A test should pin down that Control_Name("Lbl_MultiPlayer", 0) yields "Lbl_MultiPlayer(0)", and it should also cover a two-digit index.